Brisklet can destroy a user's buttons at start-up. When no Button file is recorded, it writes the defaults over an existing brisklet.bklt in the Button folder. When the current Button file is there but cannot be opened, for example because another program holds it, it is replaced with the defaults. Start-up should never overwrite an existing Button file. A file that cannot be read should keep its bytes, the user should be told, and Brisklet should carry on with the default file. The legacy data file should also migrate only once, even when it cannot be deleted.

Today SettleCurrentButtonFile builds the default path itself and calls CreateDefaultButtonFile without looking first, so an existing default file is overwritten. At step 13, WinMain treats any false from LoadButtonFile as "missing" and calls CreateDefaultButtonFile, so a locked file is wiped. At step 7, migration is gated only on the legacy file existing. If deleting it fails, the migration runs again on every start and probably clobbers newer data. The root cause is that a boolean load result cannot tell "not there" from "there but unreadable".

I make LoadButtonFile return a three-way result: Loaded, Missing or Unreadable. I put the start-up policy into ReloadButtonFile rather than a second copy in WinMain. A missing file is created. An unreadable one is left alone, the user gets the "Cannot read Brisklet Button file" message naming the file now in use, and the default file becomes current. The default file is loaded if it exists and created otherwise. If the default file is itself the unreadable one, a free "brisklet (N).bklt" name is used. A new TakeDefaultButtonFile does the same "load if there, create if not" for the no-recorded-file case. For the legacy file, a check replaces the bare existence test, so a file renamed aside after a failed delete is not migrated again.

Tests should pin down that the unreadable file's bytes are unchanged, that an existing default file is loaded and not rewritten, the exact message text, and the updated LoadResult expectations.